Inserting a row whose only column is an engine-assigned identity builds an empty column list and placeholder list, so the generated INSERT is invalid SQL. After any insert where the engine assigns the key, the new identity value should also come back from that same statement. That lets callers rely on the key without a separate query.

Right now the insert path collects a column name and a "?" placeholder for each entry in cols and always prepares "INSERT INTO table (names) VALUES (marks)". When cols is empty, which happens for a table holding only an identity column or when every other value is left to defaults, this becomes "INSERT INTO t () VALUES ()". Most engines reject that. I choose the DEFAULT VALUES form when cols is empty and keep the existing column form otherwise. I don't try to invent a dummy column, because the empty-list case is exactly the one where no column is safe to name.

Separately, when the engine assigns the identity (engineAssigns), I append a per-engine suffix from m_engine, for example a RETURNING clause for column(m_identity), so the generated key comes back from the insert itself. I don't hard-code RETURNING here because dialects differ, so the suffix has to come from the engine object. Its insertReturning still needs a look per backend: some need an empty string plus a last-insert-id fallback, and the place where the result is read back has to handle that. The binding loop over cols stays the same, and with an empty cols it binds nothing. Tests should cover an identity-only table insert succeeding and returning its key, a normal insert still binding in order, and engines both with and without returning support.